When another program is saving a Pennywell book, `pennywell-cli import` waits for it to finish. It says nothing while it waits, and it sets no limit on how long it will wait. A script or cron job can therefore hang with no output and no way to bound the wait. The import should say on standard error that it is waiting. It should also take a `--wait` option giving the most whole seconds to wait. The default is 10, and 0 means try once. When the time runs out, the import gives up with exit code 1 and writes nothing.

Today runImport builds a KestLib::BookLock directly on the completed file name, and that construction blocks until the other writer lets go. The command-line file keeps its own `program` constant and a local `report` helper that flushes standard output and then prints "pennywell-cli: message" to standard error. The import code lives in another file and needs to report a waiting notice and later an ownership warning. It cannot reach that helper while the helper is private to the anonymous namespace here. I move the name into the output header as `programName` and move `report` into the output module. This file then uses `programName` for the app's title, the `--version` string and the two closing messages in main. That is a rename of a shared name, not a change in wording.

For the option I add a `waitSeconds` field to ImportOptions with a default of 10. I bind it with `add_option("--wait", ...)` and check it with `CLI::Range(0, 86400)`. That way negative values and absurd values fail as usage errors before any work is done. The help text names the default, says what 0 means, and says the exit code on giving up. The import side tries the lock once first. Only if that fails and the wait is positive does it report waiting and then wait with a deadline. A timeout throws a Refused failure that says nothing was written. I keep the lock after the input is read, so a slow standard input still doesn't hold it.

Tests should check these cases. `--wait -1` and values above 86400 exit with code 2. `--wait 0` against a held lock fails at once with exit code 1 and prints no waiting line. A short positive wait prints the waiting line, then gives up with exit code 1 and leaves the book untouched. The `--version` output and the error prefixes still read "pennywell-cli".